Cameras currently start with no stored default parameters. Loading defaults does nothing, so each camera model's default settings and the values an operator saved for a specific device are never applied on startup. Opening a camera should pick up its model's defaults, and any per-device values saved from an earlier session.

Right now BaseCamera::loadDefaultParameters is an empty body, like buildCaptureContext and servePhotoRequest beside it. So nothing fills m_info from the model's default row or from anything the operator saved. The model table apparently already carries a defaults entry per model, reachable through cameraModelOf(this), and there is a CameraDatabase that stores rows keyed by device. I'll put the general lookup in the base class instead of repeating it in each model subclass. It finds the model row, opens the database, and lets the database load defaults for uniqueName() into m_info. If no model row is known, it returns quietly. If the database fails to open, it logs a warning with filePath() and leaves m_info as it was, so a camera can still run without the database.

The test should point XDG_DATA_HOME at a temporary folder and check that the database file sits there. On first start it should check the Cm18U defaults: gamma 1, auto exposure, exposure compensation 56, colour. Then it saves values to the found row and restarts the camera, and checks that those stored values override the defaults (gamma becomes 9, monochrome becomes set).